The history window works out the current allowance period on its own. To do that it reads the stored first day of the week and first day of the month, and it has its own copy of the defaults and range checks. The main window's settings loader holds the same rules in a second place. The two copies can drift apart, and then the history window's "This period so far" summary would no longer match the tray tip. Both should come from one place.

Today CMonitorSettings::LoadSettings reads "WeekStart" clamped to 0–6 with default 0, and "MonthStart" clamped to 1–31 with default 1, through InRange. CHistoryFrame's constructor reads the same two keys from m_store itself and checks the ranges inline. It needs them when the allowance is on, and it does not have a full CMonitorSettings object at hand. The values agree now, but only by coincidence, so changing a default or a bound in one place would quietly desynchronise the chart summary from the tray tip.

I'll add a static CMonitorSettings::LoadPeriodStarts that takes the store and two out-parameters. LoadSettings will call it, and so will the history frame. I'm making it static so the frame can use it without building or loading a whole settings object. The frame then includes MonitorSettings.h and no longer includes SettingsStore.h directly; I'll check that the needed declarations still reach it through that header. A test should pin down that out-of-range stored values (7, 0, 32, negatives) fall back to 0 and 1, that in-range values pass through, and that missing keys give the defaults.